When an install fails for many files, the error summary lists only the first few warnings and then says how many more files failed. It does not say why those hidden files failed. The user cannot tell whether the cause is one problem, such as a path out of bounds, or a mix of problems. The summary should name every reason and give how many of the unlisted files each one stopped.

Today SummariseFailures appends each warning up to `shown` and then adds a single line, "……另有 N 个文件未能安装". Anything past `shown` disappears except for its count. Each warning ends with "覆盖失败：" followed by the reason, so I can take the reason from the text after the last occurrence of that marker (rfind). If a warning has no marker, I file it under "其他" so it is still counted. I group reasons in a small vector of pairs, in the order they first appear, and use find_if to look up an existing entry. I don't use a map because a map would sort the reasons by byte order, and the few distinct reasons make a linear search cheap. The list is joined with "，", written as "reason n 个", and wrapped in full-width parentheses after the count line. This needs the <algorithm> and <cstring> headers.

For a test, I'll build 12 warnings that say "路径越界" and one that says "不是普通文件", then call SummariseFailures with the default limit. The text should still contain "另有 3 个文件未能安装", and it should also contain "路径越界 2 个" and "不是普通文件 1 个". That only holds if the default `shown` is 10, which I still need to confirm. The test pins down both the counting and the wording of each reason's entry.